Printing to PDF through the print service produces pages that are just pictures. Every page is drawn onto a bitmap and pasted into the PDF as an image, so text cannot be selected or searched and fonts are not embedded. Lines and lettering also lose sharpness when the page is zoomed. The printout also gets the whole Letter sheet as its page, where a real printer offers only the printable area inside its margins. Printed PDFs should keep text and lines as vectors and lay the page out the way a real printer does.

Right now `PrintService::Print` works out a Letter size at `dpi_` with `LetterAt`. For each page it creates a white bitmap with `WhitePage`, wraps it in a DC from `gdi::CreatePageDc`, and hands the printout a rectangle covering the full sheet. Afterwards it passes the bitmap to `pdf.AddPage`, which scales it into the PDF as an image. Before counting pages, the printout also gets a 1×1 bitmap DC to measure with. Because of this path everything ends up as a raster, and the area the printout sees is the sheet rather than the printable area.

The fix is to draw each page straight onto the PDF writer's cairo surface. `PdfWriter` gets `BeginPage(sheet, dpi)`, which returns a printer DC backed by the surface, and `EndPage(dc)`, which deletes the DC and shows the page. The device scale is set so that one unit is one printer pixel, and cairo's fallback resolution is set to the dpi, so a blit still becomes an image at that resolution. I keep `AddPage` for bitmap callers and factor the lazy creation of the surface and file into `StartSurface`. `AddPage` then resets the device scale to 1, since the two can share one surface. The printout's page rectangle becomes the printable area given by `PrintableArea`, with its origin at zero. The DC's own origin sits at the area's corner, so drawing lands a quarter inch in from the sheet. I also switch the default dpi from a bare 150 to `gdi::kPrinterDpi`, so it matches the printer's resolution.

Edge cases: if `BeginPage` fails, the page is marked unwritten and skipped. The printout keeps wrappers around the last DC it was given, so before `EndPage` deletes a page's DC I hand the printout the measuring DC again. At the end I hand it null before tearing everything down. The measuring DC can now be a vector DC on a throwaway recording surface, so nothing it draws is kept and the printout still sees the real sheet and area.

A test should check several things on a DC from `BeginPage` at 600 dpi: that LOGPIXELSY, HORZRES/VERTRES, PHYSICALWIDTH and PHYSICALOFFSETY report the printable area and the sheet, that GetPixel and blits out of the page fail, that the MediaBox is 612×792, that fonts are embedded, that blits become image objects, and that rendered text starts at the printable corner.